The radiated-emission sweep quietly turns a bad "Nb of pts (<100)" entry into one point. Empty text, non-numbers and values below 1 all become a single-point sweep with no warning. The entry should instead be refused by its field name, like other inputs, and still be capped at the maximum.

Today REPointCount parses the text with ParseEngValue. Anything failing `n >= 1` comes back as 1, which covers NaN, zero and negatives. Values at or above REMaxPoints are clamped to it, and anything else is truncated to an int. The user never learns that the input was wrong. The new RESweepRefusal wants to collect every field problem in a FieldReader and report them together. For that, the point count has to go through the same reader. So I give REPointCount a FieldReader& and let fields.Count(text, "Nb of pts (<100)") do the parsing and record any refusal. I keep the std::min against REMaxPoints, so large counts are still capped rather than refused.

LoopSweepCount gets the same treatment, so the two stay in step. Callers of REPointCount other than RESweepRefusal probably need updating to pass a reader. I also still need to check that std::min has <algorithm> available in this file. Tests should pin three things. Non-numeric or zero text yields an error naming the field. A huge value returns REMaxPoints. A valid count passes through unchanged.